The case checker and the simulation run each have their own code for reading (time, value) series files. Today the two copies happen to agree on which rows are skipped, when a decreasing time ends the series, and when a file has too many rows or none. But nothing keeps them in step, so a later edit to one could let the checker pass a file the run then refuses, or the reverse. The checker should accept and refuse exactly what the run does, with the same wording, and each refusal should stay attached to the file and line it concerns.

Checker::TimeValueSeries repeats the loop the run's LoadSeries template uses. It skips lines whose first two fields do not convert. With stopOnDecrease it stops at a time smaller than the last accepted one, which the checker tracks in `last` and the loader reads back from t[k]. It refuses when k + 1 would pass `hi` and when no row is read. The checker reports through RefuseIn(place, why), while the loader throws FileError. So the rule lives in two places, and only care keeps them identical.

I want one row reader that both sides call, so the rule exists once. LoadSeries is a template over the case's fixed-index series type and reads the file itself, so the checker cannot reach it. I will lift the body into a free function declared in a shared engine header. It will take the already-read lines and two spans, and derive `hi` from the span lengths. LoadSeries will wrap the case arrays in spans of Series::hi + 1, with a static_assert that Series::lo is 0. The checker will pass scratch vectors of hi + 1 entries and the lines it already has from DataFile. Teaching the loader a "report instead of throw" mode would only bring the duplication back in another form.

The cost is that the checker now receives a FileError string instead of a place and reason. I will split it at the first ": " after the name. That sends "NAME:LINE" or "NAME" to the place and the rest to the reason. If the message does not start with the name, all of it goes under the name. Tests should pin three things. An overlong file is refused at name:line with the "more than N rows" text. A file with no usable rows is refused at the bare name. A decreasing time under stopOnDecrease ends reading quietly.